Several benchmark files each carry their own copy of the same capture code. Each copy takes one buffer of frames (11025 per channel) from signal sources, starting three seconds in at 44.1 kHz and interleaving R and L. If the copies drift apart, the benchmarks stop measuring the same input, and changing the buffer size or offset means editing every file. The restoration benchmark should build its servo-and-square and PWM buffers from one shared capture definition, with values identical to today's.

The restoration benchmark defines a file-local kFrames of 11025 and a capture function. The function fills 2 * kFrames values, putting r.sample(3 * 44100 + k) at even indices and l.sample at odd ones. The measurement benchmark has a byte-for-byte identical copy, and the trace-drawing benchmark repeats the same offset and frame count for a single channel. I want one header in the benchmark support directory. It will provide an interleaved two-channel capture for this file and the measurement bench, plus a single-channel one for the trace bench. Each file then pulls in the helper instead of defining its own.

The shared helper has to reproduce the current behaviour exactly: the same 11025 frames, the same start sample of 3 * 44100, R first and L second. Otherwise the benchmark numbers shift for reasons that have nothing to do with the code under test. servoAndSquare and pwm keep their function-local statics and their makePulse arguments, so only where the capture is defined changes. Because the helper is shared, it must not pull in CountingNew or allocate behind the benchmark's back in any way the old code didn't. The old code built the vector before measurement, and the helper should do the same. To check correctness, a quick assertion could confirm that the helper's output matches the old loop element for element, length 22050.